The file tree is listed by reopening the project folder from its path each time. If that folder is renamed or replaced after it was opened, the tree can show a different folder. The tree should always show the folder the user actually opened.

Today `list_dir` takes the root from `current_root`, canonicalises its path and hands that string to `list_tree`. `list_tree` then calls `::open` on the path. So every listing looks up the path again, and whatever sits at that path at that moment is what gets walked. The walker already works through descriptors with `openat` and `O_NOFOLLOW` below the root. Only the first step goes by name. Canonicalising again just before the open doesn't fix this, because the folder can still be swapped between the check and the open.

I'll have `list_tree` take an `OpenedRoot`. It will reopen the root's own descriptor as `"."` with `O_RDONLY | O_DIRECTORY`, because `fdopendir` needs a readable descriptor and takes ownership of it, and the held one may not be readable. It will use `root.path()` only to name the top node. `list_dir` will get its root from `available_root`, so the header comment should stop listing specific failure messages. The resolve and parent-folder helpers are moving to `OpenedRoot` as well, and the include paths are taking the `local_ide/` and `base/` prefixes along with them. Tests should pin down three things. First, renaming the opened folder and putting another one at its path still lists the original contents. Second, an unreadable root still gives an empty node that is a directory. Third, the top node keeps its name.